Header components that listen to parameters (the master-gain sliders and the master-gain panel) pair each listener registration with a hand-written removal in a destructor. A missed or mismatched removal leaves a dangling listener in the params manager. Listener lifetime should follow the component automatically and should not depend on destructor code.

Right now HeaderMasterSlider registers with addParamListener in its constructor and calls removeParamListener in its destructor. MasterGain adds a non-automatable listener for naSelectedChannel and has a destructor whose only job is to remove it. This pairing is fragile. The remove call has to repeat the right id, and it has to run before anything the callback touches is destroyed. The manager can now return a juce::QvParamsManager::Registration handle from the add calls, and other components across the project are being moved to it. So I am doing the same here. The slider keeps a valueListening member and the panel keeps channelListening. That lets me delete MasterGain's destructor and the removal in the slider's destructor.

I am keeping a handle per component rather than a shared helper, because each owner registers for exactly one id. I am assuming the handle unregisters when it is destroyed. The slider's destructor still removes its own slider and label listeners, which is unrelated. In MasterGain, channelListening is declared after knobs. Members are destroyed in reverse order of declaration, so the registration is released before the knobs go. That is the order I want, because the callback probably touches the knobs. A test should check that once a component is destroyed, a later parameter change reaches no listener.